The block benchmark no longer times the block solve the way the tool actually runs it. The tool now gives each sparse-matrix column exactly the room its entries need before filling it, and it sets up memory reuse at startup. The benchmark does neither, so its build and solve timings are misleading. It should match the tool so that its numbers reflect real runs.

Today time_stages creates the builder with sparse_matrix_init(n, n) and calls sparse_matrix_set once for each entry. Each column's values and row_indices vectors grow as entries land, so they can reallocate many times. The tool's load_entries now counts the entries per column from entry_cols and reserves exactly that much in every column first. The tool's main also calls keep_freed_memory before running. The benchmark's main does neither. As a result, the build stage it times does allocation work the tool no longer does, and the allocator runs in a different state.

I'll copy the counting loop inline in time_stages: a counts vector of size n, one increment per entry_cols value, then a reserve on both arrays of each column. I could call reserve_columns instead, but it sits in an anonymous namespace in the other file. I'll also include memory_reuse.h and call keep_freed_memory at the top of main, after the usage check. I'm not releasing the system's entry arrays here, because the benchmark may still read them afterwards; that needs a look. The counts come from entry_cols alone, so every column index must be below n. That holds if the system is built for the same block. A check worth having is that the matrix the benchmark builds is identical to what it built before, with unchanged entries and solve results.